Today, when the current design slot is empty or has been cleared, the plot draws only its frame and shows no legend. This happens even when other slots hold designed filters. Selecting or clearing one slot should never hide the curves and legend of the other designs.

The legend test currently expects an empty legend once slot 1 holds a Butterworth design while slot 0, the current one, stays empty. The plot tests expect the same for curves: "WithoutAnApproximatedCurrentDesignOnlyTheFrameIsDrawn" builds a design in slot 1 and still expects only the frame. So the plot probably gates everything on whether the current design is designed, when it should gate on whether any slot holds one. I want the empty legend kept only for the case where no slot is designed. Once slot 1 is designed, the legend should list gain, phase and delay in their default colours, white, yellow and green, even though slot 0 is still empty.

On the plot side I'd pin the case with colours by design. Slot 1 should draw its curve in its own colour and nothing should be drawn in slot 0's colour. The legend should name "#2 filter2". The related behaviour changes go alongside: selecting a slot no longer clears a design of another type or hides windows, and listing or saving an undesigned slot says "No filter designed." instead of doing nothing silently.